The main window already shows the country, region and keyword search controls, but none of them works yet. Changing the country does not refresh the regions, the Search button does nothing, and the course list's "Add to Device", "Remove Course" and "Remove All Course" menu commands are ignored. Users therefore cannot look up courses or change what is on the device. These controls and commands should work once the course database has opened.

At the moment OnCreate attaches the page, sets the port and turns the filters off. It never fills the location selects, and only a placeholder comment marks where that belongs. OnBehaviorEvent handles the connect, disconnect and update buttons and nothing else, so SELECT_SELECTION_CHANGED on page201::kCountry and BUTTON_CLICK on page201::kSearch have no effect. In Dispatch, WM_COMMAND handles only ID_COURSE_INFORMATION and returns false for every other id, so the device menu items fall through unhandled.

I am adding a LocationFilter member and starting it in OnCreate only when databaseOpen is true, because there is nothing to fill it from otherwise. The country and search events go on the existing else-if chain and call OnCountryChanged and SearchCourses. The WM_COMMAND block becomes a switch with cases for ID_ADD_TO_DEVICE, ID_REMOVE_COURSE and ID_REMOVE_ALL_COURSE. It sets result to 0 up front and returns false in the default case, so unknown commands still go to default handling. The handlers themselves live in new source files, together with LinkUp and an OnKey override that makes Enter run the search.

Tests should check several things on a real table. The selects should be filled at start-up and again after a country change. The search worker should insert the right rows and post the expected progress values. Enter in the keyword box should run the search. A search with no matching rows should show the "not found" message.